The export dialog offers only GeoPackage, GeoJSON, Shapefile, FlatGeobuf and KML, and always writes texts as UTF-8. Users who hand maps to CAD packages, spreadsheets or MapInfo need DXF, CSV and MapInfo TAB as well. Many Japanese tools still expect Shift_JIS (CP932), so these users also need to pick the text encoding ("文字コード") for the formats that can carry one: Shapefile, DXF, CSV and MapInfo. The choice should be UTF-8 or Shift_JIS, with UTF-8 as the default. Cancelling that choice should cancel the export, as cancelling the file dialog already does.

Today Execute shows a file dialog built from the ExportFormats table. Each entry holds a name filter, an OGR driver name and a suffix. After the dialog is accepted, the code finds the entry whose filter matches the selected one and keeps only its driver string. It then calls ExportTo, which fills TExportOptions with the destination, the format and the overwrite flag and nothing else. There is no way to say which encoding to use, and the table lists only five formats.

The cheapest fix puts everything in the table. I'll add three rows for DXF, CSV and MapInfo File, plus a TakesEncoding flag on every row. Shapefile, DXF, CSV and MapInfo get true; the rest get false. The other option would be a separate list of drivers, or string compares in Execute. That would drift away from the table the dialog is built from, so I'd rather keep the flag next to the filter. To read the flag I need the whole matched entry, so Execute will keep a pointer to the TExportFormat, falling back to the front entry, instead of copying just the driver. The table has static storage, so the pointer stays valid.

For formats that take an encoding, I'll ask with QInputDialog::getItem, titled "文字コード", and make the list non-editable. The choices go in a shared ExportEncodingChoices list, UTF-8 first so index 0 is the default and Shift_JIS (CP932) second. Keeping it shared means the header documents the order. If the user cancels, I return an empty string, which the header already describes as "the dialog was cancelled". I map the choice by comparing it with the second entry and otherwise keep TExportEncoding::UTF8. Formats without the flag skip the question and export as UTF-8.

ExportTo gets a TExportEncoding parameter, defaulting to UTF8 in the header so existing callers still compile, and copies it into options.Encoding. The rest is on the writer side. TExportOptions needs the Encoding field. TOutputTarget has to reject CP932 for drivers that only write UTF-8, and the DXF handling, with every layer in one drawing, has to work. The driver-name guessing also needs the new extensions. Whether the TOutputTarget helpers it relies on, TakesEncoding and IsDrawingFormat, are defined still needs a look.

Tests should check that the flags in ExportFormats match the four encoding-capable drivers, and that the ExportEncodingChoices order is UTF-8 then Shift_JIS. On the writer side, ExportTo with CP932 to a Shapefile or CSV should produce Shift_JIS bytes for Japanese attribute text. CP932 for GeoPackage should fail with the UTF-8-only error, and omitting the encoding should still write UTF-8.